In full mode, session/update notifications whose params hold NaN, Infinity or -Infinity, numbers too large for a double, or integers longer than 64 bits are refused by the fast line decoder. They fall back to the usual path, whose JSON tree cannot represent those values, so Python never receives them, even though Python's json would read them. In full mode such params should reach Python exactly as the agent wrote them. Also, a text chunk whose sessionId is not a string should not become a text event; it should go on as raw JSON. The tests should pin down both behaviours.

The table in `cases()` records two outcomes per line: what the fast decoder does in the non-full mode and what it does in full mode. The NaN-in-rawInput, 1e400 and 123456789012345678901 lines are `kNotTaken` in both columns today. That matches the `Reader`, which rejects `NaN`, rejects exponents longer than `kMaxExponentDigits`, and rejects integers longer than `kMaxIntegerDigits`, because the usual path cannot write those values back. In full mode, though, the params only travel to Python as text inside an `ev::Raw`, and Python's json accepts all of them. Dropping them to a path that cannot express them loses the update for no good reason.

My plan is to give `Reader` a `lenient` flag, set from `full` in `decode_update_line`. With the flag on, `number()` accepts `Infinity` after an optional minus, the exponent and integer-length limits stop applying, and `value()` accepts `NaN`. Because the Raw event carries the params' own text, nothing is reformatted and the values pass through as written. I prefer this to teaching the usual path's tree about non-finite or oversized numbers, which would reach far beyond this reader. The non-full mode stays strict, since there the fast path has to match typed decoding event for event. The header comment needs updating, because a line the decoder takes is no longer always valid JSON.

The sessionId case also needs attention. Today, in full mode, a text chunk with `"sessionId":5` becomes `text:n`, a text event carrying some session it does not really name. A chunk should belong to the session it names. When no session is named as text, the line should go on as Raw for Python to decode, so its full-mode expectation becomes `kRaw`. This probably needs a change in `decode_update_line`, which I still have to locate.

The cross-checking harness currently compares fast events against the usual path's events. For lines whose params `vantle::to_json_text` cannot write, it has to skip the comparison when the fast path produced a single Raw and the usual path produced nothing. Otherwise these new lines would be reported as mismatches.

In the test I'll add a `kAsWritten` expectation. For those cases the event must be an `ev::Raw` whose `message_json` equals `{"method":"session/update","params":` followed by the params text cut from the line itself and a closing brace. I take everything after `"params":` and drop the last character, which is the message's closing brace, so this check assumes `chunk_line` puts params last with nothing after it. That exact-text comparison is what proves the values went on unchanged, and those cases `continue` before the usual-path comparison. I'll also add a case with `[-Infinity,Infinity]` under an unknown update kind, to cover the signed and unsigned infinity forms. Every non-full column of these lines stays `kNotTaken`.